Today the app's command-rule lookup returns RULE_NONE both for an id missing from the command table and for a known command whose rule is RULE_NONE. Callers can't tell the two apart. The lookup should report plainly whether the id exists, and still give the rule and handler status.

Right now GetCommandRule looks up the id with FindCommand. It returns pEntry->rule, or RULE_NONE when there is no entry, and sets *pbHandled to whether there is an entry with a non-null pfnRun. Because RULE_NONE is a valid rule a table entry can carry, that return value can't answer "is this id in the table?". I could add a separate lookup function, but the same FindCommand call already answers the question. So I'm making the return a BOOL for presence and moving the rule into an optional COMMAND_RULE* out-parameter, matching the optional pbHandled.

For an unknown id, the function still writes RULE_NONE to *pRule when given, and *pbHandled is still FALSE. Both out-pointers may be null. The header comment and declaration change with it. HasCommandHandler passes nullptr for the rule. Any other callers that used the old return value probably need updating too. A test should check three cases: an unknown id returns FALSE with RULE_NONE; a known entry with RULE_NONE returns TRUE; and a known entry without pfnRun returns TRUE with bHandled FALSE.